The update tests can already freeze a test build while it downloads or before a hint, but not at the moment an executable is swapped in or a path is put aside. Without that, a test cannot reliably interrupt a run, or start a second one, right before the rename. I want an opt-in pause there, test builds only, so those races can be pinned down.

The test-hooks block in main already installs pauses such as PauseConnectorInit and PauseBeforeHint. Each reads an environment variable naming a file, writes the process id to it, and waits on the run's context until it is cancelled. I'll follow the same pattern. TRELVO_QOX_TEST_PAUSE_RENAME=FILE sets qox::fsutil::detail::beforeTreeRename. That hook probably lives in pkg/fsutil/tree.h and still needs checking or adding there. My handler writes getpid() to the file with WriteFileAtomic, so a test polling for the file never reads a partial pid, then blocks in ec.Context.Wait(). The rename goes ahead only after that wait returns, which means an interrupt lands exactly between the finished download and the swap, and the swap still happens.

The lambda captures ec by reference. That works only because the context outlives every rename in the run, which should hold since ec is set up in main. The hook ignores both path arguments, so it pauses before every rename done through tree.h, not just the swap. Tests have to expect that and cancel once per pause. An empty or unset variable must leave the hook unset. I install it next to PauseBeforeHint. A test should check that an interrupt during this pause still leaves a whole program, and that the new version is reported as installed.